The PLU list test suite still builds its data-driven cases the old way. Each column is declared one at a time and each row is a long chain of positional values, so it is easy to put a value in the wrong column. The class name also does not match the naming the other suites now use. The suite should follow the shared conventions: named, defaulted fields per case and the common class naming. There is also no test for marking rows in a list of received PLUs. That test should cover range, toggle, mark-all and clear-marked, and it should check that clearing never writes rows outside the list.

Today `listQuery_data` and `deletePLU_data` declare their columns with `QTest::addColumn` and fill rows with streamed values. The test slots then pull each value back out with its own `QFETCH`. The meaning of each value depends only on its position. In `listQuery` most rows leave `kind` or `mg` at zero, yet every row still has to spell out every column. Other suites are moving to one struct per row, registered through the shared row helper in `support/DataRows.h` and fetched as a single `row`. I want this suite to read the same way, so I'll give it a `ListQueryRow` and a `DeletePLURow` with designated initialisers.

Defaults let the rows say only what differs. For `ListQueryRow`, `kind`, `deptOrSearch` and `mg` default to 0, so the "store" row is just a name and the expected PLUs. For `DeletePLURow`, the list row and the shown row both default to 2, because two of the three cases use row 2. I leave `answer` without a default, since whether the operator said Yes or No is the point of each case and should always be written out. The delete rows are still too long for the formatter to keep on one line each, so I'll fence them with clang-format off/on rather than let them wrap unreadably.

One naming clash has to be settled. The old delete test had a column called `row` for the list row to select. The struct is now fetched under the name `row`, so that field becomes `listRow`, and the assignment to `gPluEditor().gCurPLURow` uses it. The slots unpack the struct with a structured binding whose first element is the row name. That keeps the rest of each test body unchanged: it still refers to `kind`, `answer`, `shownPLU` and so on. The class becomes `TestPluList`, and `QTEST_GUILESS_MAIN` has to follow the rename.

For the new coverage I'll add `marksOverReceivedPlus` using the mark list from `plu/Marks.h`. I'll empty RC_25 and load four store-1 rows whose PLU numbers are out of order: 5, 3, 9, 1. I also add one store-2 row that is already selected. The list is built from the rowids of `WHERE ST_No=1 ORDER BY PLU_No, rowid`, so list rows 1 to 4 hold PLUs 1, 3, 5 and 9. The insertion order differs from that, which makes the test depend on the ordering being honoured.

The test pins these steps. A Shift range starting at row 2 marks rows 2 and 3, which hold PLUs 3 and 5. A single toggle on row 3 unmarks it and leaves only row 2. Mark-all gives rows 1 to 4. Clear-marked leaves nothing marked. The counts returned by `set` are asserted too, 1 and then 0; I'll check their exact meaning against the mark list itself rather than assume it. Last, I'll sum `Is_Selected` over the whole table and expect 1. The store-2 row sits outside the list and must keep its flag, so clearing has to go by rowid and not blanket-update the table.

The includes gain `support/DataRows.h`, `support/WindowSteps.h` and `plu/Marks.h`. I still need to look at whether this file actually uses anything from WindowSteps. The mark test relies on `test::emptyTables`, `test::addTableRows` and `gDBConnection.scalar` being available through the fixture headers, and that probably holds since other tests in the file seed tables the same way. The list and delete cases must behave exactly as before; only how their data is declared changes.